The platform layer can tell whether a window position falls inside the content area, but it cannot tell whether a position is on the menu strip. Input handling needs that answer so that clicks on the strip go to the menu and not to the emulated content. In full screen there is no strip, so the answer there is always no.

PLATFORM_WindowToContent already maps window coordinates into content coordinates and rejects anything outside the content. Nothing answers the opposite question: whether a point lies on the strip that strip_height() reserves. Strip height is measured in renderer output pixels, while mouse events arrive in window coordinates. On high-DPI displays those two differ, so comparing wy against strip_height() directly would be wrong. I scale wy by oh/wh after reading both sizes, with SDL_GetWindowSize and SDL_GetRendererOutputSize. I do the multiply in i64 so it cannot overflow. x needs no scaling; I only check it against the window width.

Several guards come first. With a missing window or renderer, or a zero strip height, the answer is false. Full screen probably reaches that last case through strip_height(), which I should confirm. A zero window size would make the division fail, so that returns false too. Negative or out-of-range coordinates also return false. A test should pin down scaled hits near the strip's bottom edge, and false when the strip height is zero.